The spectrum chart puts its trace, cursors and mask on the view's own chart. Every refresh of the trace therefore repaints through the whole chart, axes and grid included, and that is costly. The series should be drawn over the plot area by themselves. The chart should keep only the axes and grid, so that a trace update costs the trace alone.

At present the TSpectrumChart constructor adds the fill, C1, C2, the band line and the mask to the view's chart, attached to m_bottom and m_left. Every point change then goes through the chart's scene. I want a separate area laid over the plot to draw them. I will add a TSeriesArea pointer, m_area, with a seriesArea() accessor so callers and tests can reach it. I will keep the existing series pointers so the setters still work.

I could not simply add the series to the view's chart and remove them afterwards, because that would leave an item behind in its scene. Instead I build them on a throwaway chart from makePlotChart, which gives them the usual plot look. Then I detach them, reparent them to the view and hand them to the area in the chart's stacking order, fills through addFill and lines through addLine. The throwaway chart is then deleted. Without series, the view's chart could lose its axes, so I add an empty "AxisHolder" line to keep them. A test should check that the series are drawn by the area and that the chart's only series is the holder.